The ping diagnostic silently drops any echo reply that comes back after its own attempt's time-out. The next attempt then waits out its whole time-out, and the output suggests the host never answered. Late replies should be reported and counted instead of discarded.

Today `PingMachine` receives datagrams until one of this attempt arrives or the deadline passes, and calls `IsOwnRequestOrStaleReply` on each one. That check skips two kinds of datagram. The first is our own echo request, looped back to the raw socket. The second is any echo reply carrying our identifier whose sequence number differs from the current attempt's. The second rule causes the problem. A reply that arrives after its attempt has timed out is thrown away, so the next attempt can only time out too, and the statistics undercount a host that is merely slow.

I'll narrow the check to `IsOwnRequest(reply, length)`. It returns true only for type echo-request with our identifier, so the sequence parameter goes away. A late reply then goes to `DecodeResponse`. That is fine, because the time comes from the send timestamp inside the packet, so the reply is timed from its own send rather than from this attempt's. The loop comment in `PingMachine` needs updating to match. Tests should pin three things. A header-only own request is still skipped. Replies and other processes' requests are not skipped. A reply aged 2500 ms decodes as icmp_seq=0 with a time in the 2500s and counts once.